Test-play still asks for its own reference to the audio player, and its wiring has to receive one separately. The song already plays through the playback controller, so this extra dependency is redundant. Test-play should depend only on the controller for playback, which keeps its construction simpler and harder to wire wrongly.

Right now TestPlayBindings takes a playback::AudioPlayer& next to PlaybackBindings and passes it into TestPlay's dependency struct. That struct holds an AudioPlayer& as well as the PlaybackController&, and the controller is only described as receiving the player's reports and owning the stop sequence. The controller is probably the one driving the song now, so the separate player reference gives a second route to the same audio. Whoever builds the bindings has to hand over "the player that playback drives", and nothing checks that it really is the same one. I'm dropping the parameter and the struct member, along with the audio_player.h includes. The struct comment will say the controller plays the song, owns the playback state and owns the stop sequence.

Everything else in the initializer stays as it is: view, list, currentTag, songRow, clock, controller, prompter, random and the two timers. I still need to check that TestPlay's implementation has no direct calls on the player left and that any such calls go through the controller. I also need to update every place that constructs the bindings, the main window setup and test fixtures probably among them. A test should check that starting and stopping a test play reaches the controller, with no player passed in.